Low-level code that needs translated text or logging has to include the shell layer's dictionary and log headers, which ties core and file code to the shell. Translation and logging should be reachable from core. The dictionary should still supply translations once it exists, and text should pass through unchanged when it does not.

Today the dictionary file defines a free function, Translate(string_view). It forwards to Dictionary->Translate when the global Dictionary is set and otherwise returns the text unchanged. Its header declares it, so every caller reaches translation by including the shell dictionary header. Logging comes from shell/uLog.h in the same way. Because of that, core and file modules depend on the shell. I am moving translation behind a core/uTranslate.h entry point that takes a translator callback, and moving logging into core/uLogger.h. The dictionary then registers itself through SetTranslator in its constructor. The forwarding function sits in an anonymous namespace in this file.

The callback keeps the null check. This matters because Dictionary is null before start-up and after shut-down, and in both cases the text must come back as written. The free Translate declaration and its definition go away from the dictionary files. Callers now include core/uTranslate.h instead, and the other modules change their includes to the core headers. A test should check two things: that Translate returns its input verbatim when no dictionary is registered, and that it routes through the dictionary after a TDictionary has been constructed.